The output that draws a legend of line kinds has no entries for the new crowning and end-of-reign lines. Each needs its own colour and its own legend item, so readers can tell them apart from pinned lines. A world without rulers should not list them at all.

Today the colour choice for a line-kind slot picks rising, then current, and sends every other kind to PinnedColour. Crowning and ReignEnd now sit after Rising in LineKind, and kFirstEventSlot has moved past ReignEnd. So without a fix both would be drawn in the pinned colour. I add two branches that use CrowningColour and ReignEndColour. These are probably new helpers that still need to be written beside the others, taking the scheme like the rest.

The legend loop walks the non-event kinds from slot 1 up to kFirstEventSlot, so it now takes in the two reign kinds by itself. That is wrong when catalogue().rulers is empty, because the timeline never emits those lines then. I bound the loop at Crowning in that case and at kFirstEventSlot otherwise. This keeps the order and counts on Crowning and ReignEnd being the last two own kinds. A test should check that the legend lists both kinds with rulers and neither without.